When the game returns to the title from a level, the level's point lights are still in the light list. They tint the title scene, and if they fill the frame's light budget the title's own lights never get drawn, so the word comes out unlit. The title should look the same as on first entry, lit only by its four warm lights.

Right now ResetLights only appends the four warm lights on each entry into state 1. The level's lights are still in PointLights and stay there until the next level load clears the list. If they fill the frame's light budget first, the title's lights are never drawn. I can't erase the level's lights, because the level's objects keep pointers into that list. Switching them off is enough, since the title never resumes the level. So I'll set enabled to 0 on every light in the list, including the title's own from earlier entries, before I add the four new ones. LightCount moves into the class because the header is now documented to say these are the only lights on.

The unit test should add a level light and re-enter the title. Then it checks that all five older lights are off and the list holds nine, with the east light now seventh. An app test should also fill the budget with far-off lights and confirm the word still renders lit.